The retained online topic is only set false on a lost port, on an ordinary end, or by the last will. A device that never sends a telegram, or whose telegrams stop while the port stays open, still shows true or nothing at all. Subscribers need online to reflect whether the device is actually talking.

Right now `online` on each device record only turns false when the port is lost, when the program ends normally, or through the last will. A port that opens but never delivers a telegram, or one that goes quiet, leaves the retained value wrong. I want it false before the first telegram and false again once telegrams stop, so the retained value tracks the device's actual talking state. The per-device `onlineDirty` flag goes away. The plan is to publish online changes directly from the broker thread when the state flips, probably queued like the events, rather than marking the record dirty and flushing later. The header comment on the `online` topic needs rewording to list these cases.

I also want to tighten the `finish()` comment. It should say that the call does nothing before `start()` or on a second call, instead of tying this to a failed start. The source file still needs a look to make sure both behaviours hold there. Tests should pin down three things: online is false before any telegram, it becomes true on the first one, and it goes false after a silence. Another test should check that `finish()` called before `start()` publishes nothing.